In the huge-input benchmark, the timing of the print preview for the full song list is done by a separate hand-written block. It duplicates the printer setup, dialog wiring and auto-close timer that the later region-only and credits-only preview timings already use. Measuring all three previews the same way keeps the numbers comparable and the benchmark shorter.

Right now `huge` times the full preview with its own block. It restarts `t`, builds a high-resolution `QPrinter`, sets it up through `report::setUpPrinter` with `kMargins`, connects `paintRequested` to render a `SongReport`, and closes the dialog from a zero-delay single-shot timer that records `seconds(t)` into `shown`. Right below it, `previewOf` is a lambda that takes a vector of `ReportRow` and times one preview on its own `QElapsedTimer`. The region and credits measurements already go through it. The first block looks like the same steps written out by hand, though I should check that `previewOf` really builds the printer the same way before relying on that.

I'll drop the hand-written block and set `shown` from `previewOf(rows)`, so it becomes a `const double` under the same name. Its clock now starts inside the lambda rather than from `t`. That shouldn't matter, because `t` is restarted again before the next measurement. Whatever prints `shown` later needs no change. The comment about the preview painting every page again still fits. A run should show a full-song preview time in the same range as before, next to the region and credits numbers.